korvanectl prints text that comes from devices and from the user straight to the terminal: device names, MAC strings, web page step texts, and the name of the device that stopped a web page walk. Any of these can contain control characters or escape sequences. Printed raw, they can repaint the screen, hide output, or change terminal state. Every such value should be printed in a neutral, visible form, while the real values keep being used wherever they are acted on, such as the URL handed to the browser.

In RunUpdate, the loop over manager.Devices() writes device.Name() and the mac key directly into `out` whenever a device has status bits set. In RunWebpage, each step.text goes raw to `err` for SHOW_MESSAGE steps and to `out` otherwise. It also appears in the xdg-open failure message. plan.stoppedBy is printed raw in the "answers on no address; stopped" line. These strings come from devices or the network, so nothing guarantees they are plain printable text.

I want one shared escaping helper in a small TerminalText header that every command includes, rather than local sanitising in each command. The other commands (password, approve, group, add, the operation runner, the main dispatcher) need the same treatment, and one function keeps the rules consistent. In RunWebpage I escape step.text once into a local called `shown` and use it for every print. OpenInBrowser still receives the unescaped step.text, because the browser needs the real URL, not the display form. StatusText(device) is left alone here. Whether that text can carry device-supplied content still needs a look; the detail report already takes the escaper as a parameter, so a similar hook may be needed there.

Tests should feed a device name, a MAC string and a step text that contain an escape byte and a newline, then check that update and webpage output hold no raw control bytes. They should also check that ordinary ASCII passes through unchanged, and that OpenInBrowser is still called with the original text.